Voice commands are sometimes delivered after the application has already called stop() or pause() on the Sphinx voice recognizer. Once either call returns, no further commands should reach listeners. Late commands trigger actions the user has just tried to turn off.

Right now the constructor forwards HVSphinxVoicePrivate::commandReceived straight to HVVoice::commandReceived. The private object decodes speech on its streaming thread, so the signal is queued and delivered on this object's thread later. A command decoded just before stop() or pause() can therefore arrive after that call has returned, and we emit it anyway. Stopping the worker thread more aggressively would not fix this, because the event may already be sitting in the queue.

I'll replace the direct signal-to-signal connection with a lambda that checks getCurrentState() at delivery time. It emits commandReceived only when the state is 0, which I take to mean actively listening. Checking on the receiving side catches events that are already queued. This relies on stop() and pause() updating the state synchronously before they return, and I still need to confirm that. A test should pause, inject a queued command, process events, and assert nothing is emitted. It should also check that commands flow again after resuming.